Printing has two gaps. When Print Setup margins are wider than the default quarter inch, the chart page is still laid out for the full printable area, so ink runs past the margins and can run off the paper. The whole page should shrink to fit the room the margins leave, and keep its size at the default margins. Also, if the temporary folder where pages are drafted can't take a draft, or fills up mid-page, the message should name that folder. Nothing should be sent or written, the last good PDF should stay, and printing should work again once there is room.

The page is laid out in fixed twips for 8 x 10.5 inches, and `PrinterSurface::Width` and `Height` report the printer's `pageRect` in inches times `TwipsPerInch`. With wider margins that rect is smaller, but the layout still places its lines at the same twip positions, so the drawing overruns the margins. Printing only looks right at the quarter inch that `Printer()` sets as its default margin.

I'll compute a layout scale. Build the same paper and orientation with the default 6.35 mm margins, compare its `paintRect` in inches with the chosen layout's, and take the smaller of the width and height ratios, capped at 1. Dividing `Width` and `Height` by that scale keeps the logical page the layout expects. The painter then draws everything scaled down by it, which still needs checking where the painter is set up. I prefer this to reflowing the layout for each margin, which would mean reworking every twip constant, and to clipping, which would silently lose the edges of the chart. Narrower margins than the default don't enlarge anything because of the cap, and an empty rect returns 1 so nothing divides by zero. I'll name the default margin once so `Printer()` and the scale can't drift apart.

For drafts, the page is drawn into a file in the temporary folder before it is delivered to a printer or over the PDF. Two failures need to name that folder rather than the printer or the output file. One is when the draft can't be created there, for example when `TMPDIR` points at a plain file. The other is when the disk fills during drawing, which leaves a PDF with no closing `%%EOF`, and `PdfComplete` already detects that. In both cases no job goes out, the PDF on disk stays as it was, and no draft is left behind. Qt's PDF engine stops writing after a failed write, and only a new printer brings a new engine. Since callers hold a reference to the printer, I'll rebuild it in place and keep its page layout and resolution. Otherwise the next print would fail even after room is freed.

The first test prints three points on A4 and Letter at 6.35, 20 and 25 mm margins. It renders the PDF with pdftoppm at 144 dpi in gray and takes the bounding box of dark pixels. Two things are checked in points. The ink may reach no further than the margins, rounding to 0. The left edge of the ink, which is the point table's left rule at 400 twips (20 pt) from the printable edge, must sit at the margin plus 20 pt times the expected scale, within 0.75 pt. At the default margin that scale is 1, so the page is shown to keep its size. The test restores the page layout and expects no messages.

The second test uses the scripted print service with no printers and then with one printer, "q". With `TMPDIR` set to a plain file, both runs give 0 jobs, the last good PDF kept, and "Printing could not be started (folder)." Then I mount a 64k tmpfs holding a 60k filler, enough for a draft to start but not finish. Both runs give "Printing could not be finished (folder).", 0 jobs, and only the filler left in the folder. After the filler is removed, the next print replaces the file with no message, which proves the renewed printer works.

Mounting needs root, so that half skips cleanly when `mount` fails. A scoped guard unmounts the tmpfs even when an expectation fails partway through.